The exFAT boot-sector view used across the parsers, the fast scan, the file system and the partition tests is moving to a shared boot-view header with a volume-oriented constructor. The fuzz target for the exFAT block decoders still builds against the old view, so it breaks once the old header goes away. It should keep fuzzing the same paths (entry views, boot check, FAT reading, folder decoding) against the view the product now uses, so fuzzing covers the code that actually runs.

Today the harness steps through the block in 32-byte strides and builds an entry view at each one. It then runs the boot check over the whole block. If a boot view can be built from the block, it hands that view to ReadFat, which places the FAT through a fuzz device. Last, it decodes the block as a folder. All of the boot handling goes through CDRExfatBootView from FileSystemCommon, using Check and From. Every other caller is moving to CExfatBootView from ExfatBootView.h and builds it with FromVolume. The file system, the boot parser and the fast scan all do, so the harness has to follow. Otherwise it tests a view nothing else uses, or it stops compiling.

I'll switch the include, change ReadFat's parameter type, and build the view with FromVolume. I won't rework the harness or add new decode paths. The aim is only to point the existing coverage at the live type. I'll also keep the include list sorted. The partition test now calls CheckVolume, but here I'm keeping a plain Check on the new type. I need to confirm that Check exists on CExfatBootView and does the same job, or else switch to CheckVolume. The new view's limits probably differ from the old ones: a sector cap of 4 KiB, and shift validation through IsSectorShift and IsClusterShift. So some inputs that used to reach ReadFat may now be rejected, and that is fine. The test that matters is that the target builds and runs over the existing corpus without crashes, and that ReadFat is still reached for valid boot blocks.